When several target pictures are copied into a folder where their names are already taken, the collision prompt asks about each file in turn. Holding Shift is meant to turn its Ok button into "Ok to All", so one answer covers the rest of the batch. Nothing checks this today. It could quietly break, keep asking, or carry the answer into later commands without anyone noticing. I want the window tests to confirm three things: the batch asks once, every colliding file gets the confirmed overwrite, and the next command asks again.

The file already has a test for copying targets to the current folder, and it checks that a single collision triggers a prompt. It covers only one file, though, so it never reaches the case where the user's answer should carry over to later files in the same operation. To get there I need a second target. I'll write d.png as another look-alike of a.png, add it to the workspace, select the reference a, and select both targets. Then I'll create b.png and d.png in the destination with different picture content, so the two copies clash on name and the content shows which version ended up on disk.

The dialog handler should count how often it runs, choose the OverWrite radio, and press Shift on the Doit button. I'll check that the label reads "Ok to All" before clicking, because that label is the only sign the user gets. After the copy I expect one prompt, and both destination files should match their sources byte for byte. Comparing content is stronger than checking that the files exist, since the old files existed from the start.

Modifier state is the main trap here. QTest::keyPress leaves Shift marked as held, and that would leak into the tests that run afterwards. So I release it on the main window once the trigger returns, and I'll leave a comment explaining why. The last requirement is that the choice does not persist. I'll assert that the query dialog's OkToAll flag is false once the command is done. That means the test has to reach the dialog through main. I still need to check whether TMain already exposes it, probably through a QueryDialog() accessor, or whether one has to be added next to the TQueryDialog header include.

I also need to include QTest for the key events. I'll reuse the existing helpers OnDialog, Find, OpenPopup and ReadWholeFile so the new test reads like the one before it.